The step tests build their broken databases by hand: one parametrized case simply drops domain tFLOAT, and another test drops table DNewOchrOs with inline SQL. The START tests build similar databases their own way, so the two levels can drift apart. The step tests also check too little. They never look at the box's kind, whether the progress bar moved, or whether a half-done step left new columns behind. Both levels should use the same defined bad databases. At the step level, each failure should show as one plain message with the server's text, leave the bar where it was, roll back, and add no column.

Right now the "no-tfloat" entry sits among the AlterCase rows. It feeds "DROP DOMAIN tFLOAT;" to isql, sets all three flags false, and expects "TFLOAT". The missing-table case is a separate test, MissingTableIsReportedAndRolledBack. It copies the sample, drops DNewOchrOs, calls FixCertificateParams, and checks for exactly one box containing "DNEWOCHROS" and for IBTrans being out of its transaction. Neither test checks that the box is a Message rather than some other kind, or that the progress bar stays put. Neither looks at the schema afterwards.

The START-level tests are moving to a shared bad-database header, which offers makeDatabase plus named entries such as bad::kNoTfloat, bad::kNoDNewOchrOs and bad::kWrongTag. I want the step tests to build the very same databases from it, so a step failure and a START failure on the same input clearly describe the same situation. That means this file includes the header and drops its own isql setup for these two cases.

Both failures now share one set of expectations, so I fold them into a single parametrized suite, BadDatabaseStep, instead of patching two differently shaped tests. Each row carries a name, the database, a pointer to the TfrmMain step to call (AlterStructures or FixCertificateParams), and the server text the box must contain. A member-function pointer keeps the body identical for both steps. Keeping "no-tfloat" in the AlterCase table would have left it behind the old, weaker checks. The suite's names use underscores because gtest only accepts letters, digits and underscores in generated parameter names, and the name generator returns the row's name directly.

The edge cases: I set the progress bar to 96 before calling the step, so any movement shows up, and I expect it to still read 96 afterwards. For the no-tfloat database, AlterStructures fails on the domain drop. Its new columns, DOZWCZAS on PMKLMZIM and V10 on PMIKRZP, must come back both or neither, and here neither. FixCertificateParams never adds these columns, but checking them in that row costs nothing and catches a stray commit. I close IBDB before calling hasColumn, so the window's own attachment does not sit alongside the outside look at the schema. The expected server text goes through QString::fromUtf8 because it is a plain C string.

The test should pin down several things. Each step returns false and produces exactly one box, of kind Message, containing the server's object name. The bar stays at 96, and the transaction is no longer active. After disconnecting, neither column exists. The START-level runs of the same databases stay in the other test file, and a comment here points to it.